Every dialog that only displays something builds its own "Close" button and its own centred row of buttons, with the same lines copied in each. Dialogs that show results, such as duplicates, compare, check and a new lines dialog, should build these the same way from one place, so they stay consistent and are less work to add.

Today ToolDialog::MakeButtons makes a centred QHBoxLayout by hand: a stretch, Button1, Button2, another stretch. The duplicates, compare and check dialogs each repeat that layout code. They also each create a "Close" QPushButton named "Button2" and connect it to QDialog::reject. I want one helper that makes that named Close button with its reject connection. I also want a free ButtonRow function that takes an initializer_list of buttons, so it works for one button (compare), two (duplicates, check) and MakeButtons' own pair. I make ButtonRow free rather than a member because it needs no dialog state. The header then needs <initializer_list>.

Each dialog that uses the helpers drops its own reject connect, or reject would fire twice. Any dialog that no longer builds a QHBoxLayout itself can drop that include. The "Button2" object name has to stay, since tests probably find the button by that name. A test should check that Close still rejects each dialog and that the button order in the row is unchanged.